Two plan windows each carry their own copy of the step that turns the ticked factor rows into a plan: count them, refuse unless 2 to 6 are ticked, then set FactorCount, PlanKind and FactorList. Keep that rule in one place so the two windows cannot drift apart. A refused plan must still leave the current one untouched.

Today Form13::Command4_Click (9 rows, Check1, Option4) and Form15::Command5_Click (7 rows, Check3, Option2) each build a local array of marked rows. They refuse when the count is under 2 or over 6, and only then write the three plan fields into S. The logic is the same and differs only by the row count, the checkbox lookup and the kind. I'll put it next to PlanCentrePoints as SetPlanFactors(rows, ticked, kind). It takes a predicate, so the plan module never touches form controls. The header's calling-order note should mention it.

Inside it, I collect into a local copy of FactorList's type and stop at the seventh tick, returning false so nothing larger than 6 is ever stored. Fewer than 2 also returns false, and S is written only after both checks pass. Each form keeps its own MsgBox. Tests should cover 1, 2, 6 and 7 ticks, check that S is unchanged on refusal, and check the ascending row order and the kind.